When the firm's fourth identity field is left empty in the configuration, every printed report header still shows a pair of empty brackets "()" next to the firm name. That field is stored in brackets, and the templates print it as stored whether or not anything is inside. Headers should show the bracketed field only when it holds something, and show nothing at all otherwise. This should hold for every shipped template, and the stored identity record should stay exactly as it is written today. Stray brackets on every page look like a fault to customers.

Today `ecrire_identite` writes the fourth identity field into `textes.ch30` wrapped in brackets, so an empty field becomes the literal "()". `printReport` reads the first `textes` row, turns it into a map and hands it to `reports::fill`. In the engine, `recordData` sets every column to its text. To Mustache, a non-empty string such as "()" is truthy. So a template has no way to test whether the field is empty, and any header that prints `{{textes.ch30}}` always prints the brackets.

I don't want to change what `ecrire_identite` stores. Other code probably reads `ch30` as built, and the tests will assert the stored value is still "(" + field4 + ")". Stripping the brackets inside each template isn't possible either, because Mustache has no string functions. Instead I'll derive a companion value for templates. `reportTexts` copies the stored record and adds `identite4`, which is `ch30` trimmed, with one outer pair of brackets removed and trimmed again. `printReport` then passes that map to `fill` in place of the raw one. A header can then wrap `{{textes.ch30}}` in a section on `textes.identite4`. For that to work, the section has to be skipped when the value is empty, and today every value is a string, so even "" comes out truthy. In the engine I'll route values through a small `valueData` helper that returns Mustache `false` when the text is empty, null included. That keeps plain insertion printing nothing, as before, and makes sections behave. The same rule should apply to record columns, to the lower-cased aliases, and to params, so a section on a value means the same thing everywhere.

Edge cases need care. A blank " " is not empty and should still show. Zero and a false flag show as "0", because their text isn't empty. Only empty text counts as false. In `reportTexts` I only strip brackets when both ends carry them, so an odd stored value passes through unchanged rather than being mangled.

Besides the engine and `printReport`, every shipped `.RPT` header that prints `ch30` has to be rewritten to use the section. I still need to go through the templates folder. Some headers may place the field right next to other bracketed text, so I'll also guard against ")(" in the rendered output.

In this test file I want two things pinned down. The first is a data-driven test over every `*.RPT` in the templates folder, asserting first that `B_Achat.RPT` and `Liste_V.RPT` are among them. Each template runs twice, once with field 4 empty and once with "Alger". Each run starts a session, calls `ecrire_identite`, and checks the stored `ch30` is still bracketed as built. It then loads the template with `reports::load` and sets every parameter found by `parameterNames` to 0. It fills with a runner that returns no rows and the texts from `reportTexts`, and reads the result through `QTextDocument::toPlainText`. The firm name must appear. "()" must be absent when the field is empty, and "(Alger)" must be present when it is given. This needs the ReportEngine and SqlGuard headers and QTextDocument.

The second is an end-to-end check through `printReport` on `Liste_V.RPT` with only the firm name configured. The stored `ch30` is still "()", while the PDF text contains "FLOTTE SARL" and neither "()" nor ")(". The engine's own test table covers the truthiness rules separately.